The two web drivers, the plain web session and the live web session, each carry their own copy of three pieces of logic. One broadcasts page refreshes to open pages. One puts standard input on the event loop. One cuts a line out of the read buffer. The copies can drift apart, so they should share one implementation.

Today web_session and live_web_session both have their own publish() loop over view_.refresh(...) that calls server_.broadcast. Both duplicate STDIN_FILENO, assign it to input_, and close the descriptor when the assign fails. Both also build a string from the first n-1 bytes of buffer_ and then consume n. The only difference is what each does afterwards. The web session reads std::cin whole and runs lines directly. The live session warns that input is not read and queues lines in pending_. I will keep those differences inside the classes and move only the shared pieces into free functions in this header's namespace.

For stdin_on_loop, the contract is to return false with nothing left open. A failed assign must close the duplicated descriptor; a failed dup has opened nothing. take_line assumes n includes the '\n'.

The includes for stream_descriptor and streambuf move into the header. A test should check that take_line drops the newline and leaves any bytes after it in the buffer. It should also check that stdin_on_loop returns false for a regular file or /dev/null, since that is what the header comment promises.